A peer can send a tar stream whose entry paths are nested thousands of folders deep. Unpacking such a tree works. Building a manifest of it and deleting it both walk the tree by recursion, one stack frame per level, so a tree deep enough can exhaust the stack and crash the process. Listing and removal should handle trees of any depth a peer can produce, with the same results and error reporting as today.

Today `Walker::walk` recurses once per subdirectory, opening each child with `openat` and calling itself. `removeAllAt` does the same through `removeChildren`, which lists a folder's names and then calls `removeAllAt` on each one. Depth is controlled entirely by the peer, since pax headers allow paths far longer than ustar permits. That puts the stack at risk. Capping depth would reject trees we already unpack, so I'll turn both walks into explicit stacks instead. Each level keeps its open directory `Fd`, its relative or display path, and the names it read up front. The names still have to be read in full before any unlinking, because readdir can skip names while the same stream changes. That means splitting the listing out of `removeChildren` into a helper that only fills a vector. Reads should stay descriptor-relative with `O_NOFOLLOW`. When removing, I try `unlinkat` first and descend only on EISDIR or EPERM. After a folder empties, I pop it and remove it with `AT_REMOVEDIR` relative to the parent's fd. One detail is that `push_back` invalidates the `top` reference, so nothing may touch `top` after a push. While I'm in the listing code I'll also reset errno inside the readdir loop.

The test unpacks a pax entry 2000 levels of "a/" deep and checks the file contents. It expects the manifest to hold 2001 entries with the file last, and expects `DeleteFiles` on "a" to leave nothing behind. The manifest's stderr output is captured so it stays quiet.